The document store trusts whatever webspace name and document URL it is given. A name such as "../x" or "a/b" leads to a database file outside that webspace's folder. An empty or very long URL is stored unless every caller happens to check it first. The store itself should refuse such names and URLs with a store error and write nothing, so that no caller can get this wrong.

Today `QelDocumentStore::pathFor` pastes the webspace name straight into "webspace/<name>/documents.db" under the home path, so "..", ".", an absolute name or one with a slash makes a path somewhere else. `put` hashes and stores any `doc.url`. The URL limit `kMaxUrlBytes` lives next to the text-sniffing constant in another header, which suggests only some callers enforced it. I could add more checks at the call sites, but the store is the one place every writer and reader passes through. So `pathFor` will run `qelFolderNameProblem` and throw `QelExcStoreError` with "the webspace name …" in the text. `put` will throw before it touches the database when the URL is empty or longer than `kMaxUrlBytes`.

I move `kMaxUrlBytes` into the store header, with `<cstddef>`, and drop it from the other header. Whatever used it there probably needs to include the store header now, and that still needs a look. The test should reject "../x", "..", ".", "a/b", "/abs", "", a 65-character name and one with a tab, and accept a 64-character name with the expected path. A URL of exactly `kMaxUrlBytes` bytes must be stored. Empty and one-byte-over URLs must throw and leave one document and one waiting announcement.